In the whole-staff "copy last month's pay" run, every question is now asked per employee before anything is written. The one exception is the question about putting the four insurances on for an employee whose probation has ended. For a new month it still comes only after that employee's save. It should be asked in that employee's own turn, together with their other boxes, so the writes come after every answer and no box waits while a write is under way.

Today `AskInsurancesAfterProbation` does everything in one call. If `m_options.insuranceAuto` is on, it reads `suendday` for a staff row with `goyong = 0`. If that date is non-empty and its year-month is at or before `GetPrevYearMonth()`, it asks the clerk. On Yes it runs the transaction that sets `goyong = 7`. Because the question and the update are tied together, the bulk run cannot ask first and write later. I want to split it into a question half, `AsksInsurancesAfterProbation`, which returns true for Yes, and a write half, `SetInsurancesAfterProbation`, which returns "" or the failure message. The old function stays as a thin composition of the two, so single-record saves behave as before. A failed date lookup still means nothing is offered, so the question half returns false. Any change to `goyong` lives only in the write half.

In `frmPay::BulkCopyButton`, each ready entry should remember whether it is a new month and the clerk's insurance answer, and the write phase should then call the set half for it. The test should pin down the order of boxes. The probation question for 사아 must come in 사아's turn, before 자차's replace question and before any messages about the writes. After the run, 사아's January should be December's copy with the insurances on.